When a host restores a state whose saved preset path names a different preset, the preset bars and browser of an open editor are not told, so they keep showing the old preset. They should hear of it just as they do after a load. A restore runs on the host's thread while editors open and close on the message thread, so a view that has gone must never be told.

Today PresetManagerModel tells listeners only from loads, saves, renames and notifyPresetListChanged, through notifyListeners and callListeners. callListeners copies the listener list and calls, in order, only those still registered. addListener and removeListener are inline and touch the ListenerList with no lock. That is fine while everything runs on the message thread. A restore, though, runs on the host's thread, and an editor can remove its views during the call. The still-registered check is not atomic with the call, so a view being destroyed could still be told.

I'll add notifyCurrentPresetChanged, which tells listeners the current file's full path; the restore code calls it after taking the path. I'll guard add, remove and the whole of callListeners with one CriticalSection. Once removeListener returns, the view is not told again. No caller holds the processor's state lock while telling, so the two locks are never taken in both orders. Tests should pin down two things. The listeners are told exactly once, with the preset already current, only when the path names another preset. Views added and removed in a loop while a host thread restores are never told after leaving.